SCSI commands run by the simulated device are logged and counted only after the device lock has been dropped. Another command, or a state change such as an eject, can slip in between, so the command log can disagree with the order in which commands actually ran. An observer can also see a command's effects before it appears in the counts. Tests that rely on the log need it to match execution exactly, including commands that fail early for lack of resources.

Today `ExecuteCommand` runs `CommandExecutor` under a `unique_lock` on `mutex_` that lives in an inner scope, then copies the task's statuses into the SRB and IRP after that lock is gone. Control then returns to `ExecuteSrb`, which probably fills in the record and calls `RecordCommand` further down. That call takes `mutex_` again, so there is a window between running the command and recording it. Any other thread can execute or record something in that window, which is how the log order drifts.

I want the lock held from execution through recording. I'll make the `unique_lock` live for the rest of `ExecuteCommand`, fill the record's `SrbStatus`, `ScsiStatus` and `TransferredLength` from the task, and record it there. `RecordCommand` locks `mutex_` itself, so calling it here would deadlock. I'll split out a `RecordCommandLocked` that assumes the caller holds the lock, and have `RecordCommand` lock and then call it. Reacquiring the lock in `ExecuteSrb` would leave the same gap. Recording before execution would not work either, because the statuses aren't known yet.

Since `ExecuteCommand` now records, `ExecuteSrb` must return right after calling it, or the command would be recorded twice. The early insufficient-resources return in `ExecuteCommand` also has to record, with the error status and zero length, through the locking `RecordCommand`. `CommandExecutor` takes the lock by reference and might release it while running, so I should check that. A test should drive commands from two threads and check that the log order matches execution order. It should also check that an allocation failure is still recorded exactly once.